The Reese sand B factor repeats the lookup logic of the sand factor A: the same z/b ratio table and the same interpolate-or-clamp rule, written out a second time. Both factors should share one lookup so they cannot drift apart, with results unchanged.

Right now A_sand and reese_sand_B each hold their own copy of the lookup. Each picks a static or cyclic table and computes r = z/b. Each calls segment_containing over a ratio array with 10 rows, returns the last entry when the segment index is 0, and otherwise calls linear_in_segment. The B side keeps its own kFactorRatio and kFactorRows, which duplicate kSandRatio and kSandRows exactly: 0, 0.5 … 6.0, one-based. I will lift the shared part into a header-declared sand_factor that takes the value table and r, built on kSandRatio. A_sand and reese_sand_B then only choose a table. A named SandFactorTable type, the 11-entry array, makes the expected layout explicit, which needs <array> in the header. I could have exported the ratio array instead, but passing values keeps the ratio grid in one place.

The 0.0 padding at entry 0 must stay. Beyond r = 6 the result should still be entry 10. Tests should check B and A at the table points, at points between entries, and at r past 6, for both static and cyclic. The values should match the ones the old inline lookups give.